When a write to an output file is waiting for another writer to let go of the folder, closing the console window during that wait should stop the write the same way Ctrl+C does. The commit should report failure, no target file should appear, and the write's temporary file should be cleaned up rather than left in the folder. Right now this case is not covered by a test.

The test display, ModelDisplay, has pump(bool) as a no-op, and alive() returns the open flag. Setting open to false before the wait starts would not match the real scenario, because the window closes while the wait is pumping. So the fake needs a way to go dead during pump. I'm adding a closeOnPump flag: when it is set, pump clears open and also clears itself, so the display dies exactly once, mid-wait. The existing Ctrl+C test already checks that the folder holds only held.dat and held.sas, and I'll reuse that same check so both paths are held to one rule.

In the new part of the test, a second HeldFolder holds the folder again. I set face.closeOnPump, open an OutputFile on c.txt, write "new", and expect commit() to return false. Then I reopen the face so later code sees a live display, release the holder and expect 0, clear left, and list the directory again. The wait loop probably already checks alive() after each pump and treats a dead window like an interrupt. If it doesn't, commit might block or leave the temporary behind, and I still need to check the wait code to be sure this test passes. The test should pin down three things: the failed commit, that c.txt does not exist, and that no temporary remains.